The main window is still a placeholder. All it has is a log memo, and its only job is loading the media libraries from a folder passed in by the caller. A user who starts the program gets no job list, no preview, no video or audio options, no output folder controls and no menus, so nothing can be converted. The window should become the real converter front end. It needs a tool bar, job list, preview, option panel, output group and the full menus, with every command routed. It should also find its settings, format and library folders itself. Tests need to be able to point it at other folders.

Today the window's constructor takes a library folder path and a parent widget. It keeps that path in libraryFolder_ and exposes only mmoLog and LoadMediaLibraries, which reports its failures into mmoLog. The program's entry point builds the window with DefaultLibraryFolder() and shows it, and that is the whole program. Nothing else about the converter is reachable, so the header has to grow into the full form declaration.

A single library path is not enough anymore. The window now also needs a settings folder and a format folder. The settings folder defaults to beside the executable, or ~/.config/kelvo when that spot is not writable. The format folder defaults to the executable's folder, and the library folder defaults to "LibAV" beside the executable. I'll group these into a small TMainWindowOptions struct whose empty fields mean "use the default". The constructor then takes the struct with a default of {}, so main can just write TfrmMain window. A test can still give the window a temporary folder. The test fixture's AppTest already sets HOME to a temp directory, which fits the ~/.config fallback. I'm dropping the QWidget* parent argument, since a top-level main window never had a real parent.

For the controls I'm keeping the form's component names as public members: btnAdd, lvFiles, cmbVideoEncoder, edDirectory, lst1, mmoLog and the rest. Tests can then reach them directly, and the naming stays in line with the other forms. The menus come out the same way. The Edit-list, popup-row and skin actions sit in fixed-size std::arrays of 8, 7 and 7, so tests can index them. Each menu, tool-bar or button command calls exactly one public method, such as AddFiles, StartBatch or PreviewSnapshot, so a test can invoke a command without simulating a click. The enabling logic goes into UpdateEditMenu, UpdatePopupMenu and UpdateSkinMenu, computed each time a menu opens rather than kept in step by hand.

Building everything in one constructor would be unreadable. I'll split it into private builders: BuildToolBar, BuildJobListAndPreview, BuildOptionPanel, BuildOutputGroup, BuildHiddenControls and BuildMenus. The video and audio groups are both rows of labelled combo boxes, so OptionGroup takes name/out-pointer pairs plus captions and fills the QComboBox* members. Those members are raw pointers because Qt parents own the widgets. I'm forward-declaring the Qt classes to keep the header light.

Lifetime and closing need care. The window owns the TGlobalObject through a unique_ptr, and the conversion preview bitmap likewise. The preference and about forms are created on first use and kept. CloseQuery asks before closing and then releases what the window owns. It doesn't ask when CloseForUpgrade is set, because an installer must be able to close the window unattended. closeEvent routes through it, and showEvent runs the first-show steps (RunShowSteps) once. The destructor is declared out of line so unique_ptr can work with incomplete types. PlayAfterAdd is a pending request to play the first file after the next add.

Outside this header, main changes to use TKelvoApplication and a splash cover that learns the main window, and the fixture installs a global object for dialog tests. Tests should pin down several things. The default and overridden folder resolution, including the unwritable-settings fallback. Each command's effect through its method. Menu enabling with and without a selected row, via HasSelectedRow. SelectTheme applying and storing only a theme other than the checked one. CloseQuery skipping the question when CloseForUpgrade is set.